Some Japanese text in the old Windows code page is drawn wrongly. When the chosen face lacks a character, the missing-glyph box appears instead. For example, IPAGothic has no "∑", although code page 932 includes it. Every double-byte character of code page 932 outside the private-use area should come out as real glyphs in Gothic, Mincho and bold Gothic. A missing character should be drawn from another installed font that has it. That character should sit in a full-width cell next to the face's own glyphs, so line widths and layout do not change.

Today a FontLibrary face opens a single font file, found through fontconfig by a fixed list of families. It draws every character of a string with that one font. If the file has no glyph for a character, SDL_ttf draws the font's own missing-glyph box. So "∑" from the code page shows as a box in Gothic, and probably a few other NEC and IBM extension characters do too. The cause is that nothing looks beyond the chosen file.

I could lengthen the fixed family list that the face search already uses. That only moves the problem, because no list guarantees coverage of each character. Instead I ask fontconfig per character. I build a pattern with a charset holding only that character, plus "sans-serif" for Gothic or "serif" for Mincho so the style fits the face. I sort with FcFontSort and take the first font whose charset really has the character. I need that last check because the sort ranks fonts that cover the character first but keeps the others in the list. The answers, including "none found", go in a map keyed by character and face, so a string is not searched twice. The finder owns its FcConfig. Fallback fonts have to open with the same size, mono hinting, no kerning and bold style as the main one, so that opening code moves into one helper.

Rendering and measuring must split text into runs by which font has each character. A character from another font takes a full-width cell and is drawn as if alone. The face's own characters keep their current full-width rules, so mixing fonts changes nothing around them.

The test walks every lead byte from 0x81 to 0xFC, skipping 0xA0 through 0xDF. It walks trail bytes 0x40 to 0xFC, skipping 0x7F. It decodes each pair with Cp932Decoder and keeps only single characters outside U+E000 to U+F8FF. That count should be 7,724. For the box reference I render U+10FFFD, a plane-16 private-use character that no font has, and assert it has ink. A character fails if its mask equals that box. It also fails if it has no ink, except for the ideographic space and "＿", which are blank because the low line lies below the 13-pixel line. The test runs for Gothic 10, Mincho 9.75 and bold Gothic 9.75, and reports the first missing character.

Finally, the test pins the layout. At Gothic 10, "∑" measures 13 and "あ∑A" measures 13 + 13 + 7. The render of "あ∑A" must match, pixel for pixel, each piece rendered alone and placed side by side. Each piece must also carry real ink, so a blank render cannot pass.